Every networked test file carries its own copy of the helpers that find a free TCP and UDP port. The copies have drifted: some bind to localhost and others to any address. I want one shared definition that all tests use, so they pick ports the same way.

Right now this test file defines freeTcpPort and freeUdpPort in its anonymous namespace. The TCP helper listens on QHostAddress::LocalHost with port 0 and returns the assigned port, or 0 on failure. The UDP helper binds with DontShareAddress and returns the local port the same way. Many other test files, and a shared play fixture header, have near-identical copies. Some of those copies use QHostAddress::Any instead of LocalHost. A few files also repeat a small application() cast helper. Keeping a copy per file is what let them diverge.

I'll move the helpers into one shared test header and include it here in place of the local copies. The other copies go too, including the inline ones in PlayFixture, and application() probably moves with them. I still need to settle which address the shared version binds to, since the copies disagree. I also need to check that no file still relies on a local overload, and that the header is on the test include path. A test should confirm that both helpers return non-zero ports. The old caveat remains: a port that is free when asked for can be taken before the test uses it.